Box charts and the keyboard have several gaps. Lines drawn on a box chart are stored under the plain price and volume keys, so they don't follow the box settings they were drawn for. A point and figure chart stops at the shown end instead of using every day. In box mode, the readout's bar count reflects the range limit rather than the days the chart is built from. Add-on windows that are charts of their own (point and figure, equivolume, Kagi) read the main axis's day. Home and End should put the pointer on the plot's first and last bars.

Today `AddBoxPriceElement` and `BuildBoxVolumeSeries` add their series under `MakeStudyKey(kPanePrice, nullptr)` and `MakeStudyKey(kPaneVolume, nullptr)`, the same keys a plain bar chart uses. Drawings are stored per series key, so a line drawn on a box chart ends up with the ordinary chart's lines. Nothing ties it to the box size or reversal it was drawn against. The fix is for a box chart's series to carry its box settings in its key. I'll take the key from `BoxSeriesKey` in the study key collector, passing the look and a slot number: 1 for price, 2 for volume. It returns an optional, and where it gives none I fall back to the old key through `value_or`. A chart without a usable box key then keeps storing exactly where it did, and I don't have to invent a second keying scheme inside this file.

`BoxChartDays` counts days with a nonzero date up to `shownEnd_`. For point and figure (`Style() == 5`) I want the whole history up to the last day. I'll make the end bound `INT32_MAX` for that style, which needs `<climits>`, and keep `shownEnd_` for the other box styles. The lambda's `d.date != 0` guard stays as it is.

The cursor readout sets `point.visibleBars` from `visibleCount_`, which is the range-limited count. A box chart is not built from that count, so in `BoxMode()` I'll use `BoxChartDays()` instead. That way the readout matches the data the boxes come from.

For add-on windows, the hit test currently passes a window pane straight to the day-based `indicatorReadout` path. A window that is a chart of its own has columns that don't line up with the main axis, so that day means nothing there. I'll consult a new `boxPaneReadout` callback first, but only for windows with a series and a range. It gets the pane id, x, and the value at y from `YToValue`, and returns two strings: dates, then move. When it answers, I return those texts directly. An empty move becomes "No price selected", and the OHLC and volume slots say nothing is selected. When it declines, the existing indicator path runs unchanged. The view that owns the indicator windows installs the callback, and leaving it unset means the old behaviour.

For Home and End, the keyboard needs the x of the first or last bar. `PlotEndX(bool right)` maps index 0 or `bars_.size() - 1` through `IndexToXScale` on the first time band's scale. It returns -1 when there is no band, no bars, or a box chart, since box columns are not bars. The key handling probably has to treat -1 as "nothing to do". Its declaration goes next to `StepCursor` in the header. The arrow-key price scale adjustments live in the view template and don't touch this file beyond the new `loadedKey()` accessor in the header.

Tests should pin down the following. A box chart's stored lines are found under `BoxSeriesKey(..., 1)` for kind 5. Home and End place `lastMouseX` at `PlotEndX(false)` and `PlotEndX(true)`. With a limited range, a second Home at the left end moves the first visible record back by one day. It would also be worth checking that the point and figure day count ignores `shownEnd_`, and that an add-on window with its own readout shows its dates rather than the main axis day.